The server's start-up catch-up always reads and composes image files ahead of indexing with a fixed number of reader threads. On a slow disk or a network share, that number can be too low, and the operator has no way to change it short of rebuilding. I want a server command-line option, --document-readers N, that sets the count within a sensible range, keeps the current default when it is left out, and survives the server relaunching itself. Index jobs also spend noticeable kernel time as the C allocator's heap shrinks and grows between jobs, and that should be reduced.

Today the number of document readers comes only from PipelineOptions, whose document_readers defaults to a hard-coded 8. ServerServices builds the pipeline options without touching that field, so every server runs with 8. ParseServerArguments knows nothing about reader counts, and RelaunchArguments rebuilds the command line from ServerArguments when the server restarts itself under -VS or -VSR. Any setting the operator gives has to be stored in ServerArguments and written back out there too, or a relaunched server silently returns to the default.

The cleanest way through is a single named default and a maximum beside DocumentReaders: kDefaultDocumentReaders at 8 and kMaxDocumentReaders at 64. PipelineOptions, ServerServicesOptions and the usage text all refer to these rather than repeating literals. In ServerArguments I use 0 to mean "not given". Serve then copies the value into services_options only when it is non-zero, and RelaunchArguments emits the option only in that case. A relaunch with no option given stays identical to today, and the default still lives in one place. ServerServices passes its option on to pipeline.document_readers.

Parsing needs care. I use strtol with an end pointer and reject several cases: a missing next argument (end stays null), trailing characters, an empty string (end equals the start), and values below 1 or above kMaxDocumentReaders. The error message states the valid range. I can't use atoi, because it turns "abc" or "8x" into something plausible. The value must also stay in range before the cast to int. On success I advance i past the number. ServerUsage gains a line for the option, and the help text shows the range and default built from the constants, so the two cannot drift apart.

The allocator tuning belongs in process setup beside IgnoreNuisanceSignals. TuneMemoryAllocator calls mallopt to set a 64 MiB top pad, a 256 MiB trim threshold and a 32 MiB mmap threshold. An index job frees millions of small posting and position blocks, and these settings let the heap keep that memory instead of trimming it and growing back page by page. It has to run from main() before other threads start, so RunServer calls it straight after IgnoreNuisanceSignals. The benchmark should call it as well, so its figures match the server. I'm also adding per-child CPU time from rusage to the benchmark report, which gives a fairer comparison on a loaded machine. Separately, splitting the readers' single condition variable into queued_ and done_ means each wake-up reaches a thread that has work to do. The .cpp side of DocumentReaders still needs a look to make it signal the right one.

Tests should cover the parser: "--document-readers 1" and "64" are accepted; 0, 65, "-3", "4x", an empty string and a missing value are rejected with the range message; and the value round-trips through RelaunchArguments, which leaves the option out when it is 0. A services-level check that the chosen count reaches the pipeline options would also be worthwhile.